There is no way to get the text shown on the target's screen onto the local clipboard. Users want a hotkey, listed with a clear name and description in the hotkey settings, that copies the on-screen text when Tovi is connected, so they don't have to retype it.

The hotkey id enum is gaining a CopyScreenText value, and the count is going from 6 to 7. Today GetHotkeyName and GetHotkeyDescription only switch over the existing ids: ReleaseCapture, Toolbar, FullScreen, PasteText, AvRecord and FrameCounting. Anything else falls to the default "?". If I don't touch these functions, the new hotkey shows up in the settings UI as "?", because that list is probably built by iterating over kHotkeyCount. So each switch needs a case for the new id. The name is "Copy Screen Text", matching the menu item. The description follows the pattern of the A/V recording entry and says the hotkey only works when Tovi is connected.

I'm keeping the strings in these switches rather than building them from the action's tooltip, because every other hotkey is labelled here. A test should check that each id from 1 through kHotkeyCount has a name and description other than "?", so adding an id without its labels fails.